Opening a disk image drive looks the image up by name several times: once to probe it, once to check that it may be written, and again whenever QEMU or mtools open it. If another file takes its place in between, a different file from the one checked gets read or written. I want the image fixed once it is opened, so every later reader and writer works on that same file. Names that are not regular files should be refused.

Right now `RawImageAccess::open` turns the argument into an absolute path and passes that name to `DiskImage::probe`. In Writable mode it then runs `::access(W_OK)` on the name. For a raw image it stores the name as `m_hostPath`, and QEMU and mtools later reopen the file from that name. Each of these is a separate lookup, so nothing ties the probed and checked file to the one that is finally used. The check also says nothing about what kind of file it is.

My plan is to open the image once, up front: `O_RDWR` or `O_RDONLY` depending on the mode, plus `O_CLOEXEC`. I keep the descriptor in a new `hostfs::FileDescriptor` member, `m_image`, and `fstat` it so that anything other than a regular file is rejected. From then on I pass `/proc/<pid>/fd/<n>` to the probe and to the tools. I use our own pid rather than `/proc/self`, because that path is read by other processes, where `self` would point at them. Since the descriptor lives as long as the object, the path is valid exactly that long, and the header comment on `hostPath()` has to say so.

The separate `access(W_OK)` check goes away, because the open itself answers it. If opening for writing fails with EACCES, EROFS or EPERM while the file can still be read, I report NotWritable. Any other failure is reported as Unreadable, carrying the `strerror` text. The Locked check after the probe stays as it is.

The existing test compares `hostPath()` with the image's name, so it has to compare canonical paths instead. New tests should pin down these cases:
- A read-only image opened Writable gives NotWritable.
- A directory gives Unreadable.
- Replacing the file after opening leaves reads on the original.